Ranking by full-text length is slow on large result sets. To weigh each hit, ranking opens and parses the whole record, then counts the words in the requested fields, every time a query runs. Each record's per-field word counts should instead be kept alongside the record. Ranking should use them, and they must stay correct however a record is written: a single write, a bulk append or an add. Existing stores, whether converted or from the earlier version that kept no counts, must have their counts filled in when first opened, giving the same lengths as before.

Today `FullTextLengths` walks the hits. For each one it spends a record from the `WorkBudget`, calls `store.Read`, and skips the first `kRecordHeaderLines` entries. For every field whose tag is in `tags` it adds `CountWords(rec[i].text)`, and a record that fails to read counts 0. `CountWords` counts runs of ASCII letters and digits, with any byte above 127 treated as a letter, and it treats a `^` together with the following code byte as a break between words. So ranking a large result set means fully reading and decoding every record only to produce one integer per hit. That work is repeated on every query even when nothing has changed.

I want the store to keep per-record, per-tag word counts, persisted next to the record, and to answer `FieldWords(mfn, tags)` with the sum over the given tags. A missing MFN gives 0. `FullTextLengths` then becomes one `FieldWords` lookup per hit while still spending the budget per record, so the -7 behaviour does not change. An in-memory cache built lazily in the ranking code is the obvious alternative. It would still pay the full read cost once per process, and it would need invalidation on every write, so persisting the counts in the store is simpler. The word-counting rule itself must not change, because ranking scores depend on it. I plan to move `CountWords` out of the ranking code into the store, and the ranking source then no longer needs `records/record.h`.

Every write path has to refresh the counts. That covers `Write` on an existing record (its old counts must be replaced, not added to), `AppendNew` and `AddRecords`. Opening an older store that has no counts table must create it and fill it from all existing records. A second open must not count again or double the counts. A freshly converted store should get its counts at its first opening too.

The tests should pin this down. A record added as "WAR AND PEACE" and then given a 330 field "a long note, of six words" should give 9 across tags 200 and 330, and 3 for tag 200 alone. "^AOne^ETwo three" should count 3, because the subfield marks separate the words. The other records should give 2 and 1, and a nonexistent MFN should give 0. After dropping the counts table and lowering the user version, two successive reopens must give the same numbers. The conversion test should check the counts right after the first open.